Today a join plan that cannot be made comes back as a list of already-worded message lines. Input reading reports its problems in yet another form, and file open or write failures in a third. As a result, tests can only check exact message text. They cannot check what went wrong: which table is missing, what hint applies, or whether the result is too wide. I want every refusal, from reading, planning or the files, to say in one structured way what the problem is. The wording should be produced only when the problem is printed. Tests should then be able to check the kind and details directly instead of rebuilt strings.

Right now `plan_joins` takes a `std::vector<std::string>& refusal`, fills it with printed lines and returns a bool. When a join list entry names no table, the test rebuilds the exact wording: `TABLE_NOT_FOUND` plus the entry, then `similar_table_hint("t")`. For an over-wide result it compares against `result_too_wide_message()`. That is why the planning tests include the messages header at all. Meanwhile `read_tables` fills an `InputRefusal` with a line and text, and the command line has `report_file` and `print_refusal` to word file problems. There are three ways to say "no", and the planner's way throws away the structure (the kind, the table, the hint) before anyone can look at it.

The plan is one `Problem` value, in its own store header. It has a kind (`table_not_found`, `result_too_wide`, and the input and output file kinds), a `text`, the `TableHint`, an optional `FileProblem` and a kept-copy name. Functions that can refuse return `std::optional<Problem>`, where nullopt means success. `TableHint` leaves store.h and goes with `Problem`, since a hint is now part of a problem and not something the planner turns into words. The command line keeps a single `report` that prints `problem_lines(problem, input_name)`, so all wording lives in one place.

I considered keeping the out-parameter and only changing its type. But callers already treat the bool and the vector as one answer. Returning an optional makes success and an empty refusal the same thing, so they cannot disagree. It also lets the old `EXPECT_TRUE(refusal.empty())` check vanish, since it can no longer fail separately. An exception would not fit either: refusals are ordinary outcomes, and the fuzzer checks them inline with `!plan_joins(...)`.

There are edge cases to keep. A missing table with a `similar_table` hint must still carry the entry text exactly as written, trailing blank included ("T "), and the hint must name "t". The over-wide case is `MAX_COLUMNS / 2 + 1` columns joined with itself, and it must still be refused as `result_too_wide`. Reusing `plan` after a failed call must keep working. Chains with fewer than two entries still plan successfully and join nothing. None of this planning logic should move; only how the result is reported changes.

Other code has to follow. The output-writer tests and the fuzzer switch to the new return. The shared test helper `InputText` replaces its `InputRefusal` with an `optional<Problem>` and a `read` helper. A `PrintTo` for `Problem` lets gtest show a failed `ASSERT_EQ(..., std::nullopt)` in the tool's own wording. That equality needs `Problem` to be comparable, which is worth checking when I write it. `plan_chain` in the command line has to print through `report`. I also need to check that `problem_lines` produces the same console lines the old message functions did, both for table-not-found with each hint kind and for output files that leave a kept copy.

In the planning tests, the success paths become `ASSERT_EQ(plan_joins(store, plan), std::nullopt)`. The refusal test asserts that a problem is present, then checks its kind, text, hint kind and hint table for the missing table, and only the kind for the too-wide result. Whether the words themselves are right belongs in tests of `problem_lines`, not here. That separation is the reason for the change.